The autostart switch reports "on" whenever our Run value exists under the current user's Run key, whatever it points at. If an older install or a moved folder left a value that starts a different copy of the program, the settings page shows autostart as on, yet this copy never starts at login. Autostart should count as on only when the value actually starts this executable. Windows reads these paths loosely: case does not matter, the path may be quoted or not, may have arguments, and may hold environment variables. Switching it on should then replace a stale value.

Today `autostart_enabled` calls `RegGetValueW` with `RRF_RT_ANY` and no buffer, only to find out whether the value exists. `ERROR_FILE_NOT_FOUND` means off, any other failure becomes a "could not read" error built from `key_text`, and success moves on to the Task Manager approval check. The value's contents are never read. So a value written by another install, a value of the wrong type, or an empty string all count as on. The entry already carries `executable`, and enabling already writes it, so the fix belongs in reading the value.

First I need the command line as text. I'll accept `REG_SZ` and `REG_EXPAND_SZ` with `RRF_NOEXPAND` and expand the variables myself with `ExpandEnvironmentStringsW`. Letting the registry call expand them probably makes the size query less dependable, and the two-step expansion keeps each length explicit. The read runs as a loop: query the size, allocate one extra wchar, read again, and repeat on `ERROR_MORE_DATA` in case the value grows in between. Afterwards I trim at the first nul with `wcsnlen`, because registry strings need not be terminated and may carry trailing nuls. A missing value or `ERROR_UNSUPPORTED_TYPE` (for example a `REG_BINARY`) gives "no command", which is off rather than an error, since it starts nothing. Real read failures and expansion failures still surface as errors with the same "could not read" wording.

Next, deciding whether a command line starts the executable. I want to match how Explorer and `CreateProcess` treat a Run value rather than compare whole strings, because installers write arguments after the path. Leading blanks and tabs are skipped. A quoted name runs up to the next quote, or to the end if the quote is never closed, and must equal the executable apart from case. An unquoted name may contain spaces, because `CreateProcess` tries longer and longer names. So the command must begin with the executable's path and then end, or continue with a space or tab. That rules out `brivon.exe2` and `brivon.exe.old`. Windows compares file names without regard to case, so I use `CompareStringOrdinal` with ignore-case set, not a byte comparison or a locale-aware one. An empty executable never matches.

With that in place, `autostart_enabled` returns false when there is no command or it does not start the executable. Otherwise it falls through to the existing approval-key check, which stays unchanged. The header comment has to describe the new meaning, including that a value which starts another program is off and that enabling rewrites it. The GTK side should probably get the same treatment, so that a desktop entry whose Exec names another program also reads as off. That needs its own look at quoting, symlinks and `..` components.

Edge cases I'm keeping in mind: a `REG_SZ` value that contains `%VAR%` must not be expanded, because only `REG_EXPAND_SZ` is. A quoted path naming only the folder is off. A value of only whitespace ends up empty and is off.

The test should write values directly into a test Run key and check each case. Quoted, mixed-case, leading-space, unquoted, and unquoted-with-arguments values should read as on. A `REG_EXPAND_SZ` value using an environment variable set for the test should read as on, while the same text as `REG_SZ` reads as off. Values naming another folder, a longer file name, the folder alone, an empty string and a binary value should read as off. Finally the test should leave a stale value, enable autostart, and check that the stored value becomes the quoted executable and reads as on.